When an output already exists and its folder refuses new files, the program rewrites that old file in place. If the run is stopped by SIGTERM, SIGINT or SIGHUP during that rewrite, the file can be left torn: the old text followed by a tail of zero bytes. It is neither the old output nor the new one. A stop must never corrupt an output. Every file should hold either its old content or the complete new content. The run should still end as stopped by that signal, so callers and shells see the usual 128 + signal status.

When the output folder accepts new files, a replacement is written beside the old output and swapped in, so a stop leaves no half-written file. That path is already covered by the tests about stops leaving no temporary file. When the folder refuses new files, the only option is to copy the new text over the old file in place. That copy first reserves the new length, probably with fallocate, and then writes into the reserved space. A signal that lands between those two steps ends the run with the file already extended but not yet filled. The result is the old text followed by a tail of zero bytes.

Writing elsewhere and renaming cannot work here, because the folder refuses the new file. Restoring the old content after a partial copy would need a saved copy, and there is nowhere to keep one. So the in-place copy has to finish once it has started. I will hold these stop signals back for the length of the copy, probably by blocking them or noting them in the handler. Once the copy is done, the run should end by the pending signal, so the exit status is unchanged from an ordinary stop. I still need to check how the existing stop handling ends the run, so that a deferred signal takes the same exit path.

The test has to hit the exact moment of the fault, which timing alone cannot do. strace can inject a signal on the first fallocate call, which is the point where the copy reserves room. If strace cannot trace in the environment, the test should skip rather than fail. For the outputs, I will first run in a separate folder to get the fresh files. In each signal's folder, every output other than a.fas then gets "old\n", and the folder is made read and execute only. Root ignores folder permissions, so under root the program must run as uid and gid 65534 via setpriv. That user must own the old outputs so it can still write them. The binary is copied into the temporary directory, and that directory is opened with others_exec so the unprivileged user can reach it. Running the program through sh with `"$@"; exit $?` turns a death by signal into the status 128 + sig.

For each of SIGTERM, SIGINT and SIGHUP, the test should pin down three things. First, the status is 128 + sig. Second, every file in the folder is either its old content or its fresh content. Third, the snapshot differs from the old one. Without that last check, a run that rewrote nothing would pass without proving anything. Folder permissions should be restored after each run so the temporary directory can be cleaned up.